When the route editor offers to delete a waypoint or event mark, the chart window shows the generic text button labelled "Delete". The route editor should show its own round delete button at the clicked point instead, drawn in the window's palette. Clicking it deletes the item as before, and hiding or replacing the floating button still ends the offer.

Today DeleteOffer::offer always emits showCustomButton with the caption. It then connects to customButtonClicked, which runs the action, and to hideCustomButton and showCustomButton, which withdraw the offer. I want the caller to choose which button is shown. So I give offer a Button parameter, and RouteState::showDeleteButton passes RoundDelete. That option emits the window's new showDeleteWPButton signal with only the position. The click still arrives as customButtonClicked, and a hide is still hideCustomButton, so the existing click and hide connections stay valid. Keeping one signal pair avoids a second set of click wiring in the window and the QML.

The edge case is replacement. A later round offer would not fire showCustomButton, so the earlier offer would stay live and two actions could run on one click. To prevent that I add a fourth connection, on showDeleteWPButton, that withdraws the offer, and withdraw() disconnects it too. The withdraw lambdas are connected after the emit, so an offer's own show does not end it.

The window needs the new signal. The QML round item has to show at the position and hide on hideCustomButton or showCustomButton. Tests should pin down two things. First, the route editor emits only the round signal, at the click point. Second, the round button's click reports customButtonClicked and hides the button.